The funnel plot's unit tests repeat checks that the golden images now pin byte for byte. The grouped-funnel scenario, the zero count on the bottom edge, the limit curve counts, the "ratios near 1" axis row and a single-region overflow case are all asserted twice. The tests also find and parse the plotting-area rectangle by hand, as the map tests do for their panels. The suite should keep only what the golden cases do not cover, say in its comments which golden case covers the rest, and find the plotting area the same way the map tests do.

Right now CheckPlot finds the plotting area itself. It looks for `<rect id="plot-area"`, cuts the tag, and reads x, y, width and height through Attribute to build the left, top, right and bottom bounds. Then it counts the points of every mark and limit group that fall outside those bounds. The map tests need the same thing for their panels, a rectangle by id and a containment test. I would rather have one helper that both suites include than two hand-rolled parsers. So CheckPlot should use map_svg::RectOf(svg, "plot-area") and area.Holds(x, y). Holds should check the same closed bounds the inline comparison used. When the rect is missing, the old code failed through EXPECT_NE on npos. The helper probably signals a missing rect with a negative width, so I'll assert that W is at least 0 with the message "no plotting area". That assumption about RectOf still needs a look.

The larger part of this work is trimming. EachGroupIsJudgedAgainstItsOwnFunnel builds thirteen regions in four units, draws them grouped and pooled, and compares the marks, the titles beyond the limits, the note and legend texts, the limit groups and the overall line. The golden case plot_grouped pins the grouped rendering completely. So I'll move the worked arithmetic into the file's header comment, trimmed to the three units that case uses. Unit 1 is four 100/50 and one 60/50, ratio 1.84; at mean 92, F(60) = 0.000245 and F(100) = 0.813. Unit 2 is five 25/50, ratio 0.5, with F(25) = 0.553 at mean 25. Unit 3 is two 0/50, with no ratio and so no limits. The overall line is 585/600 = 0.975. The old test's fourth unit, 2/1e-308, whose own ratio overflows, is not in the golden case. That behaviour is still exercised by the degenerate-inputs row in which unit 1 and all records overflow while unit 2 keeps its limits, and the header should name it.

That degenerate row's comment points at EachGroupIsJudgedAgainstItsOwnFunnel for how its exact sums were made. Once that test is gone the reference dangles, so I'll state the method directly: the Poisson distribution function summed exactly in Python 3.11 with 60-digit decimals. In the same table, the single-region "2/1e-308" overflow row is redundant. The row with 2^31-1 at 1e-300 still shows the "too large" note and a negative expectation, so I'll drop the single-region row.

In OneMarkPerRegionWhereTheAxesSayIt, several checks duplicate plot_written: the zero count at y = 530, equal polyline counts for the 95% and 99.8% limits, and at least two curves. I'll replace them with a comment that names that golden case. The checks that tie marks to tick labels stay, because they check a relation rather than bytes. The "ratios near 1: 0.5 and 2" row of the axis test is also covered by plot_grouped, whose ratios run from 0.5 to 2, so I'll drop it and note that in the test's comment.

The grouped and pooled comparison was the only user of std::set, so `<set>` goes. The include of svg_check.h also goes once the rect helper comes from map_svg.h. I need to confirm that nothing else in the file still uses svg_check.h, since Count, Group, Points, Titles and Attribute appear to be local.

Afterwards the suite still has to show a few things. Every mark and limit stays inside the plotting area through the shared helper. The remaining tables keep their counts. The file still builds without the dropped headers. The golden cases plot_grouped and plot_written now carry the grouped judgement, the curves and the zero-count placement, so the header comment is the place that maps each dropped check to the case that covers it.